Under the SDL backend, a top-level window whose style asks for a sunken client edge gets none. The native window is exactly the client size. The window manager's frame is the only border, so these windows look flat next to the controls and next to how the same windows look elsewhere. The backend should draw the edge itself, inside the native window and around the client area, line for line the same sunken edge our own painter draws for controls. The edge should scale with the backend's pixel scale. Frame-size queries, window sizing, presenting and mouse coordinates should all account for it, so client coordinates still start at (0, 0) just inside the edge.

Today `frame_size` reports only the window manager's frame, or nothing for a window without a title bar. `SDL_CreateWindow` gets the client size times `scale_`, and `copy_area` writes framebuffer pixels to the same place on the window surface. `style.client_edge` is never looked at. The window manager can't draw this edge for us, so the backend has to. I'll make the native window `2 * kClientEdgeWidth * scale_` larger in each dimension. `frame_size` adds the edge on both sides, and `copy_area` takes an inset so the framebuffer lands inside the edge. Mouse events will need the same inset taken off. That likely happens in the event translation, which still needs a look.

The edge itself could go through `Painter::draw_edge` on a scratch bitmap, but the backend draws straight into an SDL surface at an arbitrary scale. So I'd rather have a small pure function, `client_edge_strips(outer, thickness)`, that returns coloured rectangles the backend can fill on the surface. It keeps the SDL code dumb and lets the geometry be tested without a display. The risk is that it drifts from the painter. So the test should draw the strips into a bitmap and compare it pixel for pixel with `draw_edge(..., EdgeStyle::Sunken)` on an odd size like 24 by 17. I'll also check that `draw_edge` returns the inset rect {2, 2, 20, 13}.

Scale 2 must give each edge pixel as a 2 by 2 block. The test covers this by comparing a doubled drawing with the painter output sampled at x/2, y/2. There is also a degenerate case: when the outer size is too small for both lines of the edge, strips from one side would overwrite the other. The function should then return nothing. {3, 3} at thickness 2 is the case to pin down.